When a surface's data is held at levels of detail and the look asks for a percentile colour range, the percentiles must be counted over the whole raster. That is slow. The window should stay responsive while it happens: show the full range in the meantime, then switch to the percentile look once the count is done.

Today ShowLook calls ApplyLook directly with the look it is given and then redraws. For a percentile range over a large levelled raster, this means the count over every height either happens in the foreground or is not done properly. I want a separate path that new data can also use before its redraw. It should stop any count still running, since a newer look or new data makes that count stale. When it starts a count, it should apply the look with the colour range reset to the full default. Before that, it should start a background count on the shared HeightLevels, because the count runs on another thread and the levels must outlive a load. It should also show any message that ApplyLook returns.

The counter sits in the form as a member declared before the load bar it reports through. I guard the result with the surface's DataStamp: if the data changed while the count ran, the callback does nothing. If the count finishes, I record countedStamp and call ShowLook again, which applies the real percentiles without starting another count. If it is cancelled, the look menu is set to the full range that is actually on screen. A test should pin down three things: no recount happens for the same stamp, a result arriving after the data changed is ignored, and a cancel leaves the menu matching the picture.